Saving a period of records from the edit frame makes more whole copies of the record text than it needs to. The record lines are copied into the per-month contents. They are also copied again into a scratch list that is only used to find which pictures the records name. With a full year of records this makes saving heavier on memory than it should be. Saving should write exactly what it writes today, including which pictures are kept or removed, while holding the records' text only once wherever it can.

Today SavePeriod takes `records` by const reference. ContentsOf builds each month's lines by copying them out of `records.lines`. Then, near the end, a local `saving` array is made as a full copy of `records.lines` with the moved lines appended. Its only use is as input to PicturesNamedBy for SaveMonthsAndPictures. So every record line exists at least three times at its peak. Since wxArrayString and wxString have no move of their own, the real fix is to take `records` by value and hand it to the rvalue overload of ContentsOf. That overload swaps each line into its month instead of copying it, which works because each record goes to exactly one month.

Once the lines have been swapped out, `records.lines` is emptied strings. I therefore have to compute the pictures the records name before calling ContentsOf and keep that list in `named`. After the moved records have been given ids and added, I append the pictures named by `moved.lines` to it. I could instead derive the names from the months' lines later, but that would mix in lines added from moved records and unchanged months in ways that differ from today's set. Computing from the records first, then from the moved lines at the same point in the flow as before, keeps the input to SaveMonthsAndPictures the same. If PicturesNamedBy drops duplicates, two separate calls might leave a duplicate that one call would not; that needs a check.

The declaration changes to by-value too. Callers passing an lvalue still get a copy, so SaveEditPeriod should probably pass its locally built `records` with std::move. A test should save a period whose records and moved records name pictures, and check that the same pictures survive and the same month files are written as before.